The radio module simulator can only act as a module that answers frames. Link tests need a loop-back plug on the line instead, one that sends every byte back unchanged and in the pieces it came in. This should work both from the class and from the command line as --echo.

Today readLine appends everything it reads to m_input and then calls takeFrames, so any frame-looking bytes get answered, and parameters or the line rate may change. A loop-back has to do none of that. I'll add an m_echo flag next to m_silent and guard it with the same mutex. readLine reads it once per call, and in echo mode it writes each read piece straight back with writeAll, in one write, so the other side gets it back whole. It skips both m_input and takeFrames. Reusing setSilent isn't enough: that mode still buffers frames and never writes anything back.

Keeping echoed bytes out of m_input matters. If echo is switched off later, a half frame left in the buffer must not be answered. The received signal still fires in both modes. The simulator's main gets an --echo option, and it refuses --refuse, --answer, --split and --silent alongside it, because they would otherwise be silently ignored. Tests should send single bytes, uneven pieces, all 256 values, real frames and a long piece. Each piece should come back before the next one goes out, and frames should stay empty with rate and parameters untouched. Another test should check that answering resumes after echo is turned off.